Headers are included by bare filename ("Device.h", "FileApi.h"), so each include depends on every subdirectory being on the include path. Names can collide, and a reader cannot tell which module owns a header. Includes should name the owning subsystem (kernel, storage, dshow, com, gwes) from a single source root.

Today MediaFile's implementation pulls in its own header and eight siblings by bare name: Device, FileApi, KernelApi, FfmpegSetup, MediaStreamKind, MediaTime, ThreadTermination and WideText. That only resolves because the build adds the dshow, kernel and storage directories to the include path. Every translation unit therefore sees one flat namespace of header names, and nothing in the source shows that Device.h is a kernel header while FileApi.h belongs to storage. Rewriting each include as a path rooted at platform/ makes ownership explicit and lets the per-directory include paths go away later. Keeping the flat paths and renaming files to avoid clashes is the other option, but it fixes nothing structural.

This has to be done project-wide, in the same spirit as MediaDecoder, FilterGraph, KernelApi, the storage sources and the tests. Otherwise a header that still uses bare names breaks once the flat paths are dropped. Mapping each header to the right subsystem needs care. For example, StreamDriverTable.h belongs under kernel even though FileApi uses it, while LibraryLoader.h and WideScanner.h belong under storage. The build configuration probably needs platform's parent added as an include root. The test is simply that a clean build succeeds with only that root on the include path.